The INF query functions return POSIX errno values (EINVAL, ENOENT) as their error codes. Those numbers need not match how the system's INF layer numbers its errors. The failures for an out-of-range index and a missing version key should carry the platform's own codes, so that callers can tell them apart reliably.

Right now QueryInfOriginalFileInformation returns InfError{EINVAL} when the index is at or past InfCount(). QueryInfVersionInformation does the same for a bad index and returns InfError{ENOENT} when no version line matches the key, with the match ignoring case. The header defines kInfNoMoreItems as ENODATA. So every code the check distinguishes is an errno value. That breaks wherever the real INF layer uses a different numbering. I am moving these codes into the header as extern constants: kInfNoMoreItems, plus new kInfInvalidIndex and kInfNotFound. Their values get defined per platform in an InfErrorCodes.cpp, and the header drops <cerrno>.

In this file I only swap the three literals. The bound checks and the case-insensitive lookup stay as they are. Every place that compared against EINVAL or ENOENT, or that relied on kInfNoMoreItems being constexpr, still needs a look. Tests should check that a too-large index yields kInfInvalidIndex in both functions and that an unknown key yields kInfNotFound.